A writer that calls VLIBFileLock for exclusive access can wait its whole timeout and still fail. Readers in this SDK keep taking and re-taking the shared locks on the same files, so the lock files are never all free at once. Writers should get a fair turn. While a writer is waiting, new readers should hold back so the files can drain. A reader must still never be locked out entirely, and a process that already holds lock files must never be made to wait on a writer that might be waiting for it.

Today VLIBFileLock checks the lock directory and then loops on a counted LockWait that tries every kTryInterval. Each round it runs an Attempt over all the bits of the mask. If that falls short, it gives back whatever it got before pausing. Shared and exclusive callers are treated alike. An exclusive caller therefore only wins if, at one of its tries, no reader holds any of its files. With many readers that overlap, that moment may never come. Nothing lets a waiting writer tell readers it is there.

I will add per-file writer gates, declared in lock/writer_gate.h, and give each LockEntry the path of its gate. When a writer's attempt fails, it takes its gates with TakeForWriter and keeps them until the call returns. A reader first asks PassForReader. If a gate is held, the reader skips that try and moves on to the next one. The reader drops its pass after each failed attempt, along with the files it gave back. Two exceptions keep this from hanging. First, a process that already holds any lock file is not treated as a reader for gating, because the writer may be waiting for exactly what it holds. Second, on the last try, which LastTry reports, a reader ignores gates and tries as readers always did, so a zero-second wait still makes its one real try.

Tests should cover four cases. A reader defers while a writer's gate is held. A writer gets in against readers that keep churning. A reader's last try goes ahead despite a gate. A process that holds a lock and takes another shared one is not blocked. The gate files and the lock table entries still need checking.